Opening a multi-volume ZIP should fail with error 44, but today only the classic end record's disk number is checked. Zip64 archives whose locator, or start-disk field, names another disk or several disks slip through and are misread. All such archives should be refused consistently.

Right now LoadDirectory reads FDirManager->CentralDirEnd. If its signature is non-zero and diskNumber is non-zero, it throws EZAException(44). That covers a record that was accepted and also one that was only a rejected candidate. It ignores startDiskNumber. It also ignores the Zip64 locator, which carries its own record disk and total disk count. So an archive can look single-volume in diskNumber and still span volumes. I'd rather not grow the condition inline here. The directory manager already parses the end record, the locator and the Zip64 record, so I'll give it one question to answer, SpansVolumes(). The archiver then just asks it. That method still has to keep covering the rejected-candidate case.

The test builder needs to write startDiskNumber and set the locator's record disk and total disks. Tests should pin down three things. A classic archive with a non-zero disk is refused. A Zip64 archive with zero classic disk fields but a locator naming another disk, or more than one disk, is also refused with the same 44 message. An ordinary Zip64 archive still opens.